When the editor page opens, every control sits at its minimum and none shows the values of the loaded program. The page should open showing the basic program: each control should display the value the edit buffer holds, so users see the sound they are actually editing.

Today Event_Open scales the voice, sets iLOADED, resizes everything and then calls View::port().showProgram() before it starts the timer. The controls only show what their faces hold, and the edit buffer's values reach those faces only when the buffer is displayed. Calling the port alone leaves every face at its minimum. The fix is to have Declaration_Module::EVL_EDIT show its sound through Display_Sound() when it exists. That pushes the program's values into the controls, which is better than trying to fill the faces some other way. When EVL_EDIT is null, for example before any program is loaded, I keep the old showProgram() call so that path does not break.

This needs the QRN_program header. I am also swapping the MainStandIns include for KeyPlayPort, alongside other files that move off MainStandIns. A test should open the page with an edit buffer present and check that the controls hold its values rather than their minimums. It should also cover a null buffer, which should still go through the port.